Today the jigsaw game can only be played at the fixed difficulty bands. A large photograph is always decoded at reduced size and cut into however many pieces the chosen band gives. Players with big pictures want a "big game" instead: pieces cut from the picture at its own size, about as many as they choose, thousands if they like. The pieces should be scattered over a table larger than the board, reached by zooming and panning. Such a game must also save and restore correctly. Because it is not comparable to the band games, it should not count toward high scores.

Right now the application class carries only a DifficultyIndex. CreatePieces sets the collection's difficulty and calls FitPicture, so every game's grid comes from a band. Pictures are capped at kMaxPictureSide (4096) when decoded. The pieces are scattered across the board rect itself. Nothing records whether a game is special, and a restored game is fitted the same way as a new one. None of this suits a game of several thousand pieces cut at the picture's own resolution.

I'll add a TargetPieces field, with 0 meaning "play the band". The main form sets it from the player's choice for the picture. CreatePieces hands it to the collection before FitPicture. A restored game should not use it: it takes its grid from the saved records, and a grid that isn't the band's marks the save as a big game. I'll keep the result in FBigGame and expose it as BigGame() so the high-score code can skip such games. Big games also get a larger decode cap, kMaxBigPictureSide at 6144, so a 6000 x 4000 photo is kept at its own size.

The table is the harder part. Scattering thousands of pieces over just the board would bury the picture. So I'll grow the board uniformly into a table by a factor g. That factor is the largest of three things: 1, the factor that fits the picture inside the table, and the factor that keeps the picture's area within kTablePictureShare (0.6) of the table's area. Growing uniformly keeps the table's shape, so the board's view can zoom and pan over it. The picture sits centred, and TablePictureOrigin gives where its top left falls. For band games FTableSize is just the board. I'll make BigTableSize a free function so it can be tested on its own.

There are edge cases. A zero or negative board size has to return a clamped size, not divide by zero. Each side is capped at kMaxBitmapSide so positions and sums stay within int. Building thousands of pieces is slow, so the progress should be cancellable once the expected count reaches half the smallest big choice. When a build is cancelled, the main form must bring back the game that was in progress. Tests should pin down a few things. BigTableSize should never go below the board and should keep the board's aspect within rounding. The picture's share should stay at or under 0.6 unless fitting dominates. The degenerate inputs should be handled. A benchmark should time a roughly 5,000-piece new big game.